Many tests start the kovracomp driver on a saved device file, and each one builds its own shell command, redirects the log, and decodes the exit status. These copies have drifted apart in quoting, in the -nowarn flag, and in how a failed status is reported. Every test should start the driver the same way, through one shared place.

In this photovoltaic test, saveAndRun builds a string that cds into the folder, quotes KOVRA_BIN_DIR/kovracomp in single quotes, passes -run diode.kovra -nowarn, and sends output to run.log. It then checks WIFEXITED and WEXITSTATUS inline. Other tests do nearly the same thing with double quotes. Some leave out -nowarn and pass an absolute log path. The doc tests already keep one local runEngine helper. Because of these variations, a fix to quoting or to status handling has to be made in every copy. I will put one runDriver(folder, file) helper in a shared header and drop runEngine.

The callers that leave out -nowarn need a way to keep that behaviour. A third argument that sets the flags can do this, and they pass an empty string. The helper has to write run.log inside the folder, because callers read the log from there. It should also return -1 when the process does not exit normally. Here the check becomes a plain equality with 0, and the message still points at the folder's run.log. The existing end-to-end tests already cover the helper, as long as they still find their logs and result files.